The benchmark, fuzzing and test sources don't match the project's formatter style. Access specifiers are laid out differently, and some lines run long. A vague comment on the prose writer's word letters should also say plainly what those letters are.

In ProseWriter, the public and private labels sit at column zero, unlike the formatter's layout. The same is true of the protected label in the bad-input test fixture. Several lines in the document generator and the fuzz target are too long, and so are a few in the tests. I'll let the formatter set the access specifier indent and wrap the long calls, concatenations and initializer entries. This only changes layout. The split string literals such as "<P>a\x1A" "b</P>" still join into the same bytes, so the expected RTF is unchanged.

The AppendWord comment says "the upper half of the code page". That hides the fact that these are Hebrew letters. I'll name them and give the range 0xE0 to 0xFA. First I'll check that AppendWord really picks letters from that range, so the comment doesn't promise more than the code does. Afterwards the existing tests should pass without edits, and the formatter should leave the files alone on a second run.